A page break today only copies the page setup from the previous page and puts the cursor at the body top. Nothing else carries over. A document that has set up a header, a page-top block (such as a table's header row) or a footer gets them on the first page only. There is also no way to keep a group of lines together: a table or a titled block that reaches past the body bottom is split across two pages. I want every new page to receive the header, page-top and footer blocks at their proper places. I also want BeginKeepTogether/EndKeepTogether, so that a block which does not fit moves whole to the next page. EndKeepTogether should report whether the block moved, and the caller should be able to drop the block instead.

Today `NewPage` flushes pending runs when there is a current page. It then picks the destination index according to `NewPageMode` and inserts, appends or reuses a page. If there is a different previous page, it copies that page's size, margins, indent and body limits; then, in every case, it sets `FixedBody`. Finally it sets `PosY = BodyTop`, and sets `PosX` from `LineStart` only when the alignment is non-zero. That is all a new page gets, so the header, page-top and footer blocks the document already keeps never reach any page after the first. Nothing records where a block began, so nothing can be moved when a page break falls inside one.

For pasting I want one helper, `PegaBloque`, used for all three blocks. Each block records the `StartY`/`EndY` it was captured at. I offset every cloned item by `StartY` minus the current `PosY`, mark it `IsHeader` or `IsFooter`, and recompute the body top or body bottom. The cursor is left at `EndY` shifted by the same offset, with `PosX` at the line start. The order inside `NewPage` matters. First comes the header, at `GoToHeader(1)`. Then `GoToTop` with the current alignment replaces the old `PosY`/`PosX` assignment; I should check that it still leaves `PosX` alone when the alignment is zero. The page-top block goes at the body top after that. The footer comes last. Because pasting moves the cursor, I save and restore `PosX`/`PosY` around the footer, so text carries on under the page-top block.

For keep-together, the cheap approach is to remember the item index and start Y when the block opens, and let `NewPage` do the move. `BeginKeepTogether` flushes runs first, so text written before the block is not counted as part of it. When `NewPage` finds an open block, it takes the items from `StartIndex` onward off the previous page. It shifts them so the first one sits at the new page's cursor, appends them after the header and page-top items, truncates the previous page, and puts `PosY` at the old cursor minus the same shift. This needs `previa` to be non-const. I also read its `PosY` once, up front, into a local. Re-laying out the block on the new page would mean replaying writes the document has no record of, so moving finished items is the only practical way.

Then I clear `StartIndex`, so a second break inside the same over-tall block does not try to move it again. `KeepMoved` is set whenever a break falls inside the block. `EndKeepTogether` records `EndY` only if the block is still open, and returns `KeepMoved`. If the caller asked to discard a moved block, it deletes the page.

There are a few edge cases. In `tnpForbidden` mode the destination can be the same page. The old check `previa != &p` guarded only the setup copy, and now `previa` is used for the keep-together move as well, so I set it to null in that case. That skips both the setup copy and the move. If there is no previous page, or the start index is past its items, nothing moves, but the block is still flagged as moved. The footer is pasted after the moved items, so it sits after them in the page's item list.

Tests should pin down several things. A landscape page with custom margins and indent should pass its whole setup to page two, with text resuming at body top and at margin plus indent, and no item on page one should start below the body. With header, page-top and footer blocks and a fixed body, the new page should have exactly three items at the expected tops with the right flags. `PosY` should sit below the page-top block, unchanged by the footer, and `PosX` should be at the line start of the current alignment. A block that straddles the bottom should end up entirely on the next page.